Today the serial link's events and the response timer's ticks are handled by loose handlers. Each place that runs a device operation has to wire these by hand: the main program, the sequencer tests and the fuzz target. Each one sets flags on the shared process state and repeats the same timer setup. The device-facing state should be kept together in one place that owns those callbacks for as long as it lives. The device statuses noted during a run should still reach the run's result record.

Right now main wires serial->onEvent to OnComm and timer->onTick to TimerTick, and both write into ProcessState. The sequencer tests and the fuzz target copy that wiring: they set the 10000 interval, set TimedOut to -1 and disable the timer in the tick, and set AbortFlag on cancel. Cancellation, the timeout, the card-held flag and the device statuses all sit in ProcessState next to unrelated start-up data. Every caller has to repeat the setup the same way, and nothing unhooks the callbacks.

I am moving the device side into a DeviceLink object. It is built from the serial line, the timer, the pump and the recorder. It takes onEvent and onTick when it is constructed, sets the interval, leaves the timer off, and clears both callbacks when it is destroyed. In main I create it right after the BoxRecorder, so it outlives every job, the cancel handler and the end-of-process lambda. I drop the TimerTick and OnComm assignments and the receive.h include. Main, Dispatch, CancelClick and the job procedures now take the link. FinishRun takes the link's DeviceStatuses before the box list. On the early path, where the window module fails to load, there is no link, so it gets an empty list. I considered keeping ProcessState and only wrapping the setup in a helper. I went further because that would still leave the timer and serial callbacks untied to any lifetime, and the statuses would still be scattered.

Tests should pin down four things. Constructing the link installs both callbacks and the 10000 interval with the timer off. A tick disables the timer. CardHeld starts as Unknown. Destruction clears both callbacks. In the fuzz target, an operation should end with a known card hold that matches the link, and the noted statuses should have no consecutive repeats.